Every hosted screen window (power, terminal, values, settings) carries its own copy of the same look and window plumbing: the teal, slate and grey colours, the Arial font helper, the drawn MIROTA logo, background filling, and the whole show/close/state/foreground handling and screen-handle wrapping. The copies have already begun to drift (the terminal's bar has an accessible name, the values bar does not). I want one shared definition of the look and of the screen-window behaviour, so the screens stay visually and behaviourally identical and a fix lands in one place. What users see and how they interact with each screen must not change.

Today the power window defines its own bar and display colours (0,135,132 and 93,101,108), an Arial helper, a Logo() that paints the ring and "MIROTA" into a 202×64 pixmap, and a Fill() that sets the palette's Window colour. It also subclasses TiAnalogDisplay as CentredDisplay just to override paintEvent and draw the text centred. On the window side, the constructor sets the object name, turns off WA_DeleteOnClose and sets Qt::Window. A constructing_ flag makes CloseWindow defer close() through a zero-delay QTimer when it is called before construction finishes. Handle, Show (ShowThenStart, then logic_->Start), Close, State, ShowNormal and BringToForeground each forward to a helper, and closeEvent calls logic_->FormClose unless the logic is detached. The terminal, values and settings windows repeat nearly all of this almost line for line.

The problem is duplication, not a bug in any one screen. I plan a shared look module with named colours (Teal, Slate, Grey), ArialFont, Fill, a logo-label factory, and a top-strip builder that adds the white logo row and the teal bar to a vertical layout. Next to it goes a ScreenWindow base class constructed with the object name. The base takes over the window flags, the construction guard (a Constructed() call at the end of each constructor and CloseWindowSoon() for the deferred close), and the show/close/state forwarding. MakeScreen and WindowOf templates replace the hand-written ScreenWindowHandle wrapping and the dynamic_cast in PowerWindowOf. How the base reaches each screen's logic for Start, FormClose and Detached is something I still have to settle, probably through a virtual hook or a shared pointer to the logic.

Instead of keeping CentredDisplay as a local subclass, I am giving TiAnalogDisplay a SetCentred option. A one-off paintEvent override in a screen file is exactly the kind of copy that drifts. Because the power screen uses the display as well, it should live in a shared screen location rather than under values. I am keeping the local Arial wrapper in the power file as a thin forward to ArialFont so the call sites stay as they are.

There are edge cases. The power window places its children by absolute geometry and has no separate bar strip, so it takes only the logo label and moves it to (0,0) rather than using the layout-based strip. The terminal bar keeps its "pnlBar" accessible name by setting it on the returned strip, which suggests the shared strip does not set one itself. The values bar never had one, and I must not give it one by accident. The settings screen uses the slate colour for its bar, so Slate must equal 77,115,124 exactly. The deferred close must still only take effect once the control screen holds the window, and closeEvent must still skip FormClose when the logic is detached.

Beyond the four window files, the old control ScreenWindow header's users need checking. Includes must point at the new AnalogDisplay location, and the build lists need the new sources. Any header that declared the removed overrides (Handle, Show, State, closeEvent and the rest) has to drop them.

Tests should pin the object names (frmPowerFrame, imgLogo, lblFrequenzy, lblVoltage), the "Mirota logo" accessible name, the fixed 589×179 size, and the sampled colours of logo, header and display. They should also check that display text is still centred, that a CloseWindow issued during construction closes the window only after the event loop turns, that PowerWindowOf returns the window for a power screen and nullptr for another screen, and that logic Start runs only after the window is shown.